Converting a handful of photos means putting them into a folder of their own first. The batch only ever converts the pictures it finds in the chosen source folder. I want to drop photos (and folders) onto the window and have the next batch convert exactly those. Choosing a source folder again should go back to normal folder behaviour. That makes quick one-off conversions much less tedious.

Right now on_btCovPics_clicked reads the source path from txtPicDir. It rejects the run if that path is empty or missing, or if the target is empty or missing. It builds the file list with ListPicFiles(sourceDir) and refuses when isSameFolder says source and target coincide. Dropped photos need a way through this. They are held in droppedSources, filled by the new drop handlers in the other file, so the handler checks whether that list is non-empty. If it is, the list is used as the files directly and the source-folder checks are skipped. A drop should not fail because the text box happens to hold a stale or empty path. The target checks still apply either way.

AddPicDir now clears droppedSources once a folder is actually chosen, so the folder mode comes back. A cancelled dialog leaves the drop intact. Skipping isSameFolder for drops is a weaker guard. A dropped photo could sit in the target folder and be overwritten, so I probably still need a per-file check against the target or a later follow-up. Tests should pin down that a drop runs with an empty source path, that choosing a folder restores ListPicFiles, and that a missing target still warns.